The graphics set-up and teardown tests demand an exact call order that nothing visible depends on. Nothing is drawn before the first frame, and objects released at exit can go in any order. So any harmless reordering of the renderer's start-up or shutdown breaks them. Loosen them to check what matters: each set-up call made once with its values, every object released once after the last frame, and input devices unacquired before release. Also cover start-up failures. A missing font should only drop the status text. Any failure making or filling the box's buffers should end with one clear message.

Today the set-up test takes the slice of the trace between its markers (`setup_lines`) and compares it to a fixed vector. That fixes every call and its position, including the `Lock`/`Unlock` pairs on both box buffers. The teardown test finds "Release(VertexBuffer#1)" and requires the ten releases in one exact sequence. A second test then requires that the last five lines after "Release(Font#1)" are the two Unacquires, the two device releases and the DirectInput release. None of these orders can be seen from outside: nothing reaches the screen before the first `Present`, and releases at exit leave the same end state. The tests pin down how the code is laid out, not what it does.

For set-up, I keep the expected list but check each line with `std::count` over the set-up slice, expecting exactly one. That still catches a missing call, a wrong value and a duplicate, but not a reorder. I drop the Lock/Unlock lines from the list. The bytes that go through them are already checked by TheBuffersHoldExactlyTheBoxBytes, and the lock flags are a detail I don't want to freeze. I could have checked only relative order for a few pairs, such as buffer creation before `SetLight`, but I can't name any pair whose order is visible. So unordered with exact counts is the honest check. The header comment should say so.

For teardown, I start from the first "Release(" of any kind and require it after the `Present` line. That is the real rule: nothing is freed while frames are still drawn. From there I collect every release, sort them, and compare to the sorted list of ten. The only order that matters is input: a device should be unacquired before it is released. So for Keyboard#1 and Mouse#1, I search for the Unacquire starting at `begin` and require it before that device's Release. The separate tail test goes away because it only restated a fixed order. The live-object check stays.

Two failure paths need tests. If `D3DXCreateFontA` fails, the program should still run: over two frames the box is drawn twice (two `DrawIndexedPrimitive`), no `DrawTextA` appears, exit code is 0, and nothing is left alive. The program code probably needs to treat the font as optional, so that needs a look. The box buffers also fail in more ways than the current test covers. `CreateVertexBuffer`, `CreateIndexBuffer` and `Lock` should each end the run with code 1. The message should be exactly "viewer: cannot create the Direct3D device: the box's vertex or index buffer cannot be made", instead of today's prefix-only check. That probably means the renderer reports one fixed reason for all three failures.

I write that as a parameterized suite. The program registers its window class once per process, so each failing case should get a fresh run; the comment on the suite says so. Which objects exist at failure time depends on the case. A vertex buffer exists when the index buffer fails, but not when the vertex buffer itself fails. So I only assert that `Device#1` and `Direct3D9#1` are each released exactly once. `run_failing` already checks that nothing but windows is left alive.

One edge case: `Lock` is failed by name, so the first lock to fail is the vertex buffer's. That is fine: the test only checks the message and the releases, not which buffer failed. The setup test's new name should describe what it now checks, without order.